When an NMR FID is read from a JCAMP-DX NTUPLES file, its converted parameters keep only the basics. The solvent, a Bruker console's digital filter settings (group delay, decimation, DSP firmware version) and the operator's chosen 0 ppm are dropped, even when the file records them. Processing then cannot remove the filter delay or honour the file's referencing. Separately, a processed spectrum stored as an (X++(Y..Y)) table cannot be read at all, so there is nothing to compare our own spectra against. Carry these parameters through, and make such spectra readable with their axis, scale and title.

Today `Ntuples` fills the acquisition from `$BF1`, `.OBSERVEFREQUENCY`, `$O1` and the `.SHIFT REFERENCE` record. `.SHIFT REFERENCE` only feeds `shift_reference_offset`, which turns the first point's ppm into an offset. Nothing reads `$SOLVENT`, `$GRPDLY`, `$DECIM` or `$DSPFVS`, so the Description leaves them at their defaults. Converted acqus then lacks SOLVENT, GRPDLY and the rest, and a Bruker FID from JCAMP-DX keeps its digital filter delay. The Varian and JEOL readers are gaining solvent and reference too, so this reader should match them.

For the solvent I take `$SOLVENT`, falling back to `.SOLVENTNAME`, and pass it through `solvent_name`. The filter fields need "absent" values that the acqus writer can recognise: it writes GRPDLY only when it is at least 0, and DECIM and DSPFVS only when positive. So I default `groupDelay` to -1, because 0 is a real delay, and the other two to 0. For the operator's 0 ppm, I split the `.SHIFT REFERENCE` parse into `first_point_ppm`, returning nullopt unless there are four fields and the third is 1. Both the offset and the new `operator_reference` can then use it. The first point lies at SFO1 + SW/2 and reads that many ppm, so the reference in MHz is (SFO1·1e6 + SW/2) / (1e6 + ppm). SFO1 comes from `$SFO1`, or else from the frequency plus the offset. When the ppm is missing or SFO1 or the sweep is not positive, it returns 0, which the writer skips.

Reading a processed spectrum needs the same ASDF decoding that NTUPLES pages use. That covers the room limit of `kMostPagePoints` + 1, the DIF check value that repeats at the start of a continued line, and the overflow refusal. I don't want to copy `add_line` with its `values_` and `checkPending_` state, so I move that state into a small `Table` class. Its `take()` hands over the ordinates and clears the pending check. `Ntuples` keeps an `add_line` that forwards to it, and calls `take()` both when a table begins, to discard leftovers, and when it ends, to make the page. Behaviour for FIDs should not change.

The new `read_jcamp_spectrum` keeps a stack of open blocks in a `std::deque`. I hold a pointer to the block whose `XYDATA` record is `(X++(Y..Y))`, and pushing onto a deque's end keeps references to existing elements valid. Non-`##` lines go to the table only while one is open and are ignored otherwise. The first `##` line after the table closes it, before any `##END=` could pop that block. The result multiplies the expanded values by `YFACTOR`, takes `FIRSTX`, `LASTX`, `.OBSERVEFREQUENCY`, `XUNITS` and the title, and returns on the first table found.

There are several failure cases, and each one except a file that ends mid-table or holds no table reports its line number. A record before any `##TITLE` is refused. So is a point count that disagrees with `NPOINTS`, which defaults to the count actually read. A file that ends mid-table says so. A file without a usable table says it holds none. A line that is too long is refused too.

Tests should check that the spectrum reader keeps its DIF check across lines, applies `YFACTOR`, and refuses an `NPOINTS` mismatch and a missing or unterminated table. On the FID side, a file with `$GRPDLY`, `$DECIM`, `$DSPFVS`, `$SOLVENT` and a four-field `.SHIFT REFERENCE` should produce the matching acqus lines and the computed reference. A file without them should produce none of those lines, and existing NTUPLES reading should stay unchanged.